A server ban applies only when Login runs. A user whose Login, or challenge, came before the ban, or who is banned by address, still gets admitted from the waiting queue. Also, a guest refused with NameInUse stays marked as waiting for admission, although that admission never comes. Bans should hold at admission too, and a refused guest should leave the queue while still getting no further Login on that connection.

At present admitWaitingUsers walks the admission queue and only compares names. It admits a user when no holder has the name. When a member collides, it replaces the holder. When a guest collides, it sends NameInUse and leaves him in the queue, marked admissionPending. Nothing checks serverBans at that point. So a ban added after someone's Login, or an address ban, is skipped for anyone already queued. Before the name lookup, I'll check each queued user against core.serverBans.findAddressOrName, using his connection address and identity name. On a match I send Banned, the same reply Login uses. To do that from here, sendBanned has to leave the login file's anonymous namespace and move into the shared Sending code. Then I clear his login grants, so he is like a connection whose Login was refused, and skip him.

For the guest NameInUse case I'll call core.online.refuseAdmission rather than leave him queued. handleLogin has to reject a connection that is admissionRefused, so "no further login here" still holds. A test should check that the refused guest is not admissionPending and admissionDue is false. It should also check that a second Login on that connection gets no reply and the online list keeps one user. Probably it's also worth a test that a name or address banned after Login is refused at admission.